The source-pass quadrature uses a single Bernstein-ellipse parameter of 8 for the pieces at singular ends (the lens and the limb). That is more than most laws need, so it cuts the ranges next to the lens into extra pieces and costs nodes. The exponential law is different: its basis has a pole at the limb and does need the larger parameter. The end-piece parameter should follow what each law needs, with accuracy against the mpmath oracle kept at ~1e-15.

Today `partition` computes `s_end` from a file-local `kEndEllipse = 8.0` in the mesh source, so every law gets the same end parameter. The end rules converge like r^-n, and 8^-12 is about 1.5e-11 by the bound, while the measured error is ~1e-15. A smaller r such as 5.8 gives 5.8^-12 ≈ 7e-10 by the bound and still measures around 1e-15 for the logarithmic rule. The limb's product rule needs 16 nodes to reach that, so `kLimbRule` moves from `GAUSS_LEGENDRE_12` to `GAUSS_LEGENDRE_16`. Choosing r just under 3 + sqrt(8) matters because the lens's mirror images, across the centre and the limb, sit at twice the distance. With that r, the range on either side of the lens stays one piece unless the lens is near the centre or a branch point of the kernel is close. The exponential basis 1/(1 - e^mu) goes as -1/mu at the limb, so it keeps r = 8.

I'll move both constants into the header so the declaration documents them. `partition` will take `end_ellipse` as a parameter rather than a global, and the `MAGNIFEX_TUNE_END_ELLIPSE` override moves with the constant. `Law` gains `pole_at_limb`, which is threaded through `SourcePass`. Every `partition` call site must pass the parameter, and callers I haven't checked probably need updating too. Tests should pin down the oracle accuracy for every law, especially the exponential law with a lens near the limb, and the piece counts near the lens.